When a report catalogue delivers again, without REPLACE, a report whose title is already in Reports, the second copy gets a numbered title. If that numbered title is longer than Reports.Title can hold, the catalogue can never be imported. It should be refused once, with a message naming the title, its length and the column's limit. It should then not be offered again at every start until the file changes.

In storeReportBlock, a title that is taken already is numbered in a loop, and each candidate goes through checkFits for NAME. So a numbered title that outgrows the column is refused, not cut. That error, though, reads as a plain NAME problem and says nothing of the existing report or the numbering. It then probably leaves ImportNewReportCatalogue as an ordinary failure. Nothing records the catalogue as one that can never be imported, so the user would meet it again at every start. I want the numbered case (counter above zero, and a known width from widthOf("Reports", "Title")) to throw lh::Error with ErrFieldTooSmall before checkFits runs. The message gives the line, the numbered title, its length and the width. The first, unnumbered title still goes through checkFits as before.

In ImportNewReportCatalogue, I wrap storeReportBlocks and catch only ErrFieldTooSmall. For that error I hand its description to refuseCatalogue, the same path other catalogues that can never be imported take, and return false. Any other error is rethrown so real faults still surface. Because the reports and the imported note are stored together, I expect a refusal to leave nothing half-stored, but that is worth checking.

The test should use a 98-character title delivered twice, so its numbered copy is 101 characters against a limit of 100. It should check that the refusal is told exactly once, with the expected text, and that the next start says nothing. The report count should stay unchanged.